Closing a window or shutting down the app can freeze for a long time when the line's server is slow or has gone away. The history reader, the forwarding of runs and the archive dialog's connection test all wait in their destructors for a background thread that may be stuck in a server call. Closing should return promptly instead. Questions that have not been asked yet should be dropped, and a call the server is still holding should be allowed to finish on its own, with its answer going nowhere.

Today LettoreStorico owns its QThread by value, and its destructor calls quit() and then wait(). If the Esecutore is blocked inside an Archivio call against the server, destruction blocks until that call returns. That is the hang. I can't simply skip the wait. The thread object would then die with the reader, the thread would keep running, and the queued invokeMethod on `this` inside annuncia and chiedi would point at an object that no longer exists. So the thread has to live on the heap, the destructor has to hand it to a helper that gives up on it, and every answer has to travel through a shared Casella. The Casella is created with `this` and can be closed. After chiudi(), consegna() should drop whatever it is given, and the thread's lambdas hold a shared copy of the box and use `this` only in what they hand to it.

Closing the box alone is not enough. Jobs already queued to the Esecutore would still open the archive and query the server after the owner is gone. An atomic `fine` flag on the Esecutore, checked at the top of esegui, turns those jobs into no-ops. The one call already in progress is left to finish. The Esecutore is still removed by deleteLater once the thread ends, but who deletes the heap QThread depends on how congeda handles it, which needs a check. Inoltro and DialogoArchivio get the same treatment. Inoltro's request counter becomes shared because Lavoro may outlive it.

A test should destroy a reader while a job is blocked and check that the destructor returns quickly. It should also check that neither `aperto` nor a chiedi callback runs afterwards, and that a job queued behind the blocked one never touches the archive.